Saving a large page is slower and uses more memory than it should. Even when the text is already valid UTF-8 and is written as UTF-8, with or without a BOM, the save path builds a complete second copy of the whole document in memory before writing it. For multi-megabyte pages this doubles peak memory during a save and adds a full copy to every save. Saving should write the editor's text straight to disk when no re-encoding is needed. The file on disk must stay byte-for-byte what it is today, and the save benchmark should report the page size and that the page was edited.

At present `encodeUtf8` always returns one owned `QByteArray`. If the input is not valid UTF-8, it first converts it through `utf8ToString(...).toUtf8()`. It then returns one of three things: `format.original`, the result of `encodeAs` for a candidate reading, or `QByteArray(kUtf8Bom).append(valid)`. The common case is a valid UTF-8 page saved as UTF-8. There, `encodeAs` or the BOM fallback copies every byte of the text into a new buffer, and `saveFileAtomically` writes that buffer. The copy exists only so the result can be a single array.

My fix is to return the bytes in two parts, a prefix and the text, so the caller can write them one after the other. When the input is valid, the text part wraps the caller's buffer with `QByteArray::fromRawData` and does not own it. It must therefore not outlive `utf8`, and the header comment should state that. For the UTF-8 candidate I skip `encodeAs` entirely. With a BOM, the prefix is `kUtf8Bom` and I accept it without the browser and editor checks. Without a BOM, I run `browserReadsAsWritten` and `editorReadsBackAs` on `valid` itself. This is equivalent to the old behaviour only if `encodeAs` for UTF-8 yields the text unchanged, behind a BOM or not. I also assume a BOM-prefixed UTF-8 file always passes those checks. I still need to confirm both in `encodeAs` and the two check functions. Every path that really re-encodes (the original bytes, other encodings) goes into the prefix and clears the text. The final fallback keeps the text and sets the prefix to the BOM.

I keep `encodeUtf8` as a thin wrapper that concatenates the two parts, or returns the prefix alone when the text is empty, so other callers are unaffected. The file-writing side needs a variant of the atomic save that takes several views. Each part is written in turn and the existing flush-before-commit check stays. `saveUtf8File` then uses it. The benchmark's save line should report the page size, so the effect can be read at scale.

Tests should check several things. The joined parts must equal the old `encodeUtf8` output across all the cases: original bytes reused, legacy encodings, UTF-8 with and without a BOM, invalid input, and the BOM fallback. For valid input on a UTF-8 path, the text part's data pointer must equal the input's. A file saved through `saveUtf8File` must match the bytes from `encodeUtf8`.